When a model runs in fixed point, convolutions and Gemms on quantized weights come out short by a mean per output channel that calibration can measure. There is no way today to feed those measured per-channel corrections to the engine. The engine should accept them and add them to the product's bias, so fixed-point results sit closer to float results. Calibration also needs to read what a node computed under a given name before the rewrite moved it onto an activation grid.

Right now EngineOptions carries the fixed-point flag, the encodings and weightSteps, and the Engine constructor copies those into FixedPointOptions before the rewrite. There is nothing for bias corrections. I'm adding a biasCorrections map to EngineOptions, keyed by a Conv's or Gemm's output name with one float per output channel, and passing it through unchanged. The rewriter then puts the correction into a fresh bias initializer. Doing it there, and not with an extra Add node, costs nothing at run time, and the model's own bias stays as it is for any other reader. A correction whose length doesn't match the channel count is skipped. A Gemm divides it by beta. The fresh bias is written only when the model has no bias or its bias is one float per channel.

Calibration measures the error against what a node computed, but after the rewrite a user-facing name may belong to a dequantized copy. So Engine gets computedName, which searches rewrite_.visibleName for the internal name shown as `name` and falls back to the name itself. Tests should compare each case to a model with the bias edited by hand: Conv with and without a bias, Gemm with beta 0.5 and a [1, N] bias, Gemm without a bias, and a wrong-length correction that changes nothing.